ResourceManager::Open takes an access mode and an option string that it quietly ignores. Every caller has to pass 0 and "" for nothing, and a reader could wrongly assume locks or options are applied. The signature should only ask for what is actually used.

Today ResourceManager::Open(resource, accessMode, openTimeout, options) parses the resource, looks up the backend opener and opens the session. The implementation leaves accessMode and options unnamed, and a comment says they exist only "for the interface's sake" because the built-in backends have no locks or configuration to apply. So every caller writes Open(x, 0, timeout, ""). The interface suggests a capability it does not have. Keeping the parameters and rejecting nonzero values would still make every call site carry the noise. I would rather drop both parameters and say in the header that sessions open without a lock and with no options, and that exclusive locks are taken on an open session where its transport has them.

That changes the declaration and definition and every caller. Callers include the identity probe (askIdentity), the benchmarks, and the socket, GPIB, SIM, routing and third-party-client tests. In this test file, both openFailure and the stalled-peer fillers lose the 0 and "". Existing expectations should still hold: the Timeout kind and the "no answer within 300 ms" message. The VISA-library routing test still expects "viOpen … mode=0 timeout=2000". That backend probably passes mode 0 itself, which is worth confirming.